When a round's replay file cannot be written (for example, the disk is full), the high-score row should still be entered without a replay, and the player should be told "The round's replay could not be saved." Today the index write that follows probably reports the replays as saved, which hides that failure, so shut-down may claim everything was kept. The failure must stay visible to the player and to shut-down.

In save_replay_file, a failed save_atomically sets replay_lost and calls tell_not_saved with the replay message. Then save_replay_index runs, and when the index write succeeds it calls tell_saved(data_file_kind::replays) unconditionally. That success probably overwrites the earlier not-saved state for the replays kind, so the notice and every_replay_saved() end up saying all is well. I don't want to gate this on replay_lost, because that flag covers the whole session and would stop any later good save from reporting success. Instead I'll add a last_replay_lost flag that reflects only the latest replay save. A failure sets it, a success clears it, and the index save calls tell_saved only when it is clear. A failed index save still reports its own message as before.

The test goes in the ReplayStore fixture. It swaps save_io.rename for a hook that fails with ENOSPC only when the target ends in ".rpl" and renames everything else for real, so the table and index still save. This needs <cerrno> and platform/atomic_save.h. It enters a score of 850 with a blank replay, restores the real calls with use_real_save_calls(), and checks five things. The row lands at 2 with an empty row_replay. data_notice holds the exact replay message. every_replay_saved() is false. replays.dat reads back as an empty string, so it holds no entry for the lost file.